In the Qt file dialogs, files whose names are not valid UTF-8 cannot be opened. The dialog does not list them. If the user types the name the way the program displays it, with the bad bytes written as \xHH, the dialog refuses it because it looks for that literal text. Typing such a name for an existing file in an Open dialog should open that file. A new name typed this way in a Save dialog should produce the intended bytes. Otherwise those files cannot be reached at all.

Today ShowFileDialog runs a plain QFileDialog, and its answers go through FileSystemPathOf. That function keeps a path as written when it exists. Otherwise it matches, component by component, the one entry Qt decodes to the same text, since Qt shows bad bytes as U+FFFD. A name typed as DisplayText shows it, for example caf\xE9.wav, fails in two places. QFileDialog::accept in an existing-file mode checks for the literal text and rejects it. FileSystemPathOf never turns the escapes back into bytes either.

In FileSystemPathOf I let an existing as-written path win first. After that I try the path with \xHH of non-ASCII bytes turned into bytes, through BytesOfShownText. I take that form when it exists or when its folder exists, so a Save name inside a real folder works too. Text that merely looks like an escape, under a folder that is absent, stays text. I still need to confirm how BytesOfShownText handles its second argument.

For the dialog I subclass QFileDialog and override accept. The subclass bypasses the stock check only when the mode is ExistingFile or ExistingFiles, every selected file resolves (via FileSystemPathOf and stat) to a non-directory, and at least one selected path actually changes under conversion. It then calls QDialog::accept. Everything else goes through QFileDialog::accept, so directories, ordinary names and Save mode behave as before.

Tests should pin down three cases. A displayed name of an existing odd file maps back to its bytes. A new escaped name in an existing odd folder maps to bytes. An escape-like name under a missing folder stays literal.